The zip extraction code throws plain runtime errors when it cannot create the destination folder or cannot write an extracted file. These messages are written in Chinese for the operator, yet they cannot be told apart from internal faults. They should be recognisable as operator-facing errors, the same way other file and folder failures across the program are.

Today makeDestination throws std::runtime_error when, after the attempt to create it, the destination still cannot be stat'ed as a directory. PendingFile's write loop does the same when ::write fails with anything other than EINTR. Both messages are in Chinese, carry the path or the strerror text, and are meant for the person running the program. Elsewhere the project is moving such failures onto a common OperatorError base. ReportError, FileSystemError, PngError, WorkFolderBusy and BatchRefused now derive from it, and the zip reader, JPEG I/O and work-folder lock throw it directly. Only this extractor would still be left throwing the generic type.

I include platform/OperatorError.h and throw OperatorError at these two sites, keeping the message text and the errno handling unchanged. I don't add a zip-specific subclass, because nothing needs to tell these errors apart from other operator errors. The catch sites are probably std::exception handlers, so those still work. A test should make an extraction into a path that can't be created throw OperatorError with the folder named in the message.